When a drawn line study is held on the daily chart, the mode readout says nothing about it. The readout should say whether the line is selected or being moved. While an end is dragged, it should give that end's date and price. It should describe the line by the date and price of both ends, so the user can place lines accurately.

The base graph view has no hook for a drawing object's part of the mode readout in modes 10-12. The daily chart's drawing class holds the selected object's working copy and its stage, but it offers nothing for the readout to read. I'll add a virtual on the base class with an empty default, so other charts are unaffected. The EOD chart view overrides it and forwards to a new const method on the drawing class, which fills a ModeReadoutInput. I'm putting the logic in the drawing class rather than the view because that class already owns work_, selected_ and placing_ and reaches the view's modeRecord.

The fill returns early unless an object is selected, it is a LineStudy, and it has at least two points. Each end is formatted as date, then price in the unit of the last day. If there are no days the unit falls back to 1, and the packed time is clamped to the valid date range. handleState is 10 while placing or at the moving stage or later, and 9 otherwise. When moving, the position shown is point 1 if selectedPart is 2, else point 0. A test should cover both handle states and which end is reported.